The Jukebox queue (the List2 lines, the files to play, the selected entry, the last queued name and the "nothing was waiting" refill state) lives spread through the playback class. Its rules for adding, skipping, moving to the top, deleting and advancing at the end of a track are mixed in with shuffle, collection and album handling. That makes the queue hard to read, change or test alone. The queue should be its own unit with the same behaviour: same lines, same status and refill texts, same refusal to delete the playing track. Existing callers should keep working.

Today Playback keeps m_queueLines, m_queuePaths, m_selectedQueueEntry, m_lastQueued and m_queueEmpty as its own fields. trackListClicked builds the queue line itself. During a refill it clears m_queueEmpty and appends the name with kRefillNote, using m_albumFolder plus the file. Otherwise it ignores a name equal to m_lastQueued and appends "name  -  title" with m_folderAsListed, a separator and the file. When this leaves exactly one entry, it shows the queue picture and calls player(). Unless it ignored a duplicate, it then sets kPlaylistStatus. endOfTrack in jukebox mode clears m_lastQueued and removes entry 0. If nothing is left it marks the queue empty and returns fillsub(). Otherwise it plays the next entry and calls playlistpic. playskip, playlistpic, skipQueueCover, mnutop and playdel are further Playback members working on the same fields.

I am moving all of this into a JukeboxQueue member. It takes over the strings kPlaylistStatus, kCannotDeletePlaying and kRefillNote. Playback keeps its public surface as one-line forwards: queueLines, queuePaths, selectedQueueEntry, selectQueueEntry, lastQueued, queueEmpty (now answered by refilling()), and the menu and skip calls. Existing callers then need no change. I could have split the code into more private helpers inside Playback, but the fields would still be shared with the rest of the class and the queue still could not be tested alone. The queue needs Playback, the player, the view, the prompter and the app. Advancing has to call back into fillsub and the player step, so it gets a reference to Playback rather than copies of that logic.

One split point needs care. Only Playback knows the album folders. So trackListClicked still chooses the path: m_albumFolder plus the file while refilling, the listed folder plus a separator otherwise. It also passes the cover picture path. The queue's add() receives the name, album title, path and picture. Inside, it must keep the details exactly. The duplicate check applies only outside a refill. The refill pick clears the refill state. Playback starts only when the queue grows to one entry. lastQueued is updated after each add and cleared on advance. selectQueueEntry accepts only -1 up to size minus one. endOfTrack becomes a single m_queue.advance() whose result still decides whether the player stops. removeQueueEntry and appendToQueue leave Playback. skipQueueCover maps to skipHead.

Other places to check are the constructor initialiser list and the header include. The member must be constructed after the references it takes, so declaration order matters. I also need to check that no other file reaches the removed private members.

Tests should cover these cases. Adding to an empty queue starts playback and sets the picture. A consecutive duplicate name is ignored outside a refill. A refill pick gets the refill note and clears refilling. Advancing past the last entry sets refilling and defers to fillsub. Deleting entry 0 is refused. An out-of-range selection leaves the selection unchanged.